The cross recesses on the corner screw heads look like flat-bottomed slots with soft walls: uniformly dark inside, a plain edge, and no sense of the tapered V-shaped pockets of a real cross-head screw. The recess should read as sloping arms that narrow towards their ends, sit deepest along their middle lines and at the centre, and shade with that depth. The spun finish around the drive recess should also keep its visible drift now that the grain field weighs its drift differently. Both matter for the fascia to look like machined metal.

Right now `crossRecess` returns a soft mask. Each arm is 1 inside and 0 outside, with a smoothStep over ±0.25 across the edge and along the ends. The arm narrows by 0.45 of its half-width towards its tip. The height function then subtracts `depthAtCentre`, which is `screwRecessDepth` scaled by `1 - 0.5 * d / screwRecessLength` using the radial distance d. The result is a pocket with a flat floor and steep walls, and the only taper is radial. The colour pass darkens the head by `0.55 * inRecess`, so the whole pocket gets the same flat tone. That flat profile is why the recess looks like a slot rather than a cross-head pocket.

I want the depth profile itself to live in `crossRecess`. Across each arm I use a linear V, `1 - |across| / halfWidth`, clamped to 0..1. I take its square root so the walls fall steeply near the rim while the floor still reaches full depth on the middle line. I keep a softer smoothStep (±0.2) at the arm ends, and I taper the depth along the arm by `1 - 0.5 * |along| / screwRecessLength`. Measuring that taper along the arm, not radially, keeps the two arms consistent with each other. The height then becomes simply `dome - screwRecessDepth * crossRecess`. Tuning the mask and the depth separately would leave two places that must agree, so one function now carries both. For colour, the V means a shallow wall would barely darken, so I take `min(1, 2 * crossRecess)` and darken by 0.6. That way the visible pocket keeps a solid shadow out to most of its width.

On edge cases: `halfWidth` reaches zero only when |along| is 2.5 times `screwRecessLength`. Both callers bail out beyond about `screwHeadRadius + 0.5` from the screw centre, which stays well under that with the new length of 4.4, so the division stays finite. Beyond the arm end the ends factor drives the result to zero anyway. The taper factor along the arm also stays positive over that range.

Separately, the grain field now normalises its streak, drift and row-offset parts to unit spread before mixing them by `rowDrift`, and the old 0.5 for the spun ring would give a different balance than before. I raise it to 1.0 so the spun finish shows its drift. A test should check that `crossRecess` peaks at 1 at the centre, falls to 0 at an arm's side edge and past its tip, and never produces NaN within the head radius.